The sources follow no single layout. Many lines run well past the width the rest of the code keeps to, especially the long failure-message calls and the nested child-walking lambdas in the movie reader. Some one-line function bodies sit on the same line as their signatures, constructor initializer lists are packed onto one line, and include order drifts between files. This makes diffs noisy and reviews slower. I want the whole tree in one consistent automatically enforced format, with no change at all to behaviour, messages or data.

Right now the movie reader's `Parser` wraps lines by hand, and the wrapping is inconsistent. The `ForEachChild` calls in `Movie`, `Track`, `MediaAtom`, `DataRefs`, `SampleTable` and the sample-description walker pass their lambdas in whatever spot the line happened to reach, so the lambda bodies are pushed far to the right. Several `Fail` and `Malformed` calls, including the `count > c.remaining() / entrySize` check in the edit list and the handler's `c.U32` pair, run past the width the rest of the code keeps to. Small helpers like `TypeName` sit on one line. The other files have the same problems: constructor initializer lists packed onto one line in the atom writer, `LastError` and `AppliedTrim` as one-liners, and an include list where `movie_resource.h` is out of alphabetical order.

The cause is that nothing enforces a layout, so each edit is formatted by hand. I would rather run the formatter over every file in one pass than fix the worst lines by hand. A hand pass would drift again. A single mechanical pass keeps the churn to one change that contains nothing but layout, and future diffs then stay small.

The key property is that no token changes. Apart from the one include that is reordered, only whitespace and line breaks move. The string literals stay whole even where they are long, such as the "the file is truncated: chunk %llu of track %u runs past the end of the file (%llu bytes)" format string and the 'dref' and 'stsd' count messages. That matters because those texts are user-facing and probably asserted on in tests. Where such a literal does not fit beside the call, the formatter places it on its own line instead of splitting it. The chained ternary that picks the `missing` message in `SampleTable` is only re-aligned on its `?` column, and its branch order stays the same. In the `kSelfDataRefAtom` byte table only the padding between the character literals and the column of the trailing comments change. The bytes stay the same.

A few spots need a second look. Sorting includes can change behaviour if a header is not self-contained. Moving `core/movie/movie_resource.h` after `mdat_header.h` should be harmless, but I want the build to confirm it. Where a single-statement `if` body now wraps onto its own line, as with `if (sawHeader)` before `return Malformed(...)` and the `e.U32(&word)` check in the data-reference walker, the statement still has no braces. It stays correct because the formatter adds no statements, but I will read those spots once. The `__int128` scaling in `ScaleTicks` and the `sync_file_range` condition are rewrapped only, and their expressions are untouched.

Outside the code itself, the formatter's settings need to be in the repository so that anyone running it gets the same result. A check in the build or CI that fails on unformatted code would keep the tree this way. That check is probably worth adding, but the existing setup needs a look first.

For testing, the full build has to compile cleanly and the existing reader and writer tests have to pass unchanged. Any test that matches exact error strings, such as the truncation and "lies outside the media data" messages, will catch a literal that was split or altered by accident. A stronger check is to compare the sources' token streams, or the object files, before and after the pass. If they match, the change is layout only. Finally, running the formatter a second time should produce no further changes.